The statistics list lets only one listener follow it: setting a second change callback silently replaces the first. So a tab and a scenario that show the same list cannot both stay in step. Every change also comes through one callback, whether it touches the lines, their order or only the selection. Setting a line to the selection state it already has still counts as a change. Refresh always weighs rows with the registry's configured weights, so two lists over one registry cannot weigh their rows differently. I want several listeners that can stop listening, separate notices for content and for selection, and weights supplied per evaluation.

Right now TStatisticsList keeps a single std::function in FOnChanged. A private Changed() calls it from Fill, Clear, Sort, Select, SelectAll and SelectByTexts. OnChanged assigns the callback, so a second subscriber overwrites the first. A listener that only cares about line content gets woken on every selection click. Refresh also reads list.Config.Weights directly. The only way for a scenario to weigh rows differently would be to change the shared registry's configuration, and that would leak into the tab.

I'll replace the callback with two TNotifier members from support/notifier.h, FChanged and FSelectionChanged. OnChanged and OnSelectionChanged then return a [[nodiscard]] TSubscription, and dropping it ends the subscription. That suits a scenario that comes and goes better than a manual unsubscribe call or a vector of callbacks without ownership. TCombList already moves to the same FChanged.Notify() pattern, so this stays consistent. Changed() goes away. Fill and Clear fire both notifiers, because replacing the lines also invalidates the selection. Sort fires only FChanged. Select, SelectAll and SelectByTexts fire only FSelectionChanged. Select returns early when the line already has the requested state, so a no-op click raises no notice. I'll leave SelectAll alone for now: it still notifies even when nothing flips.

Refresh gains a const TWeights& parameter and passes it to Fill. Callers that used the configured weights now hand in list.Config.Weights explicitly, and the existing test helpers and the NUMS period test need updating the same way. Every other Refresh caller and every OnChanged subscriber in the project still needs a look. Each one must now keep the returned subscription, or it will stop hearing at once. Some may want to move to OnSelectionChanged.

For tests, I'll subscribe two content listeners and one selection listener and run one refresh. Both content listeners should count exactly three notices, from clear, fill and sort. A repeated Select should add exactly one selection notice and no content notice. After one subscription is reset, a Sort should reach only the other listener. I'll also refresh two lists over one registry with different weights, check that the weight column differs, and check that the registry's Count weight stays 0.